Extracting a package that holds many small files wastes time on thread wake-ups. Each block handed to the decode pipeline wakes a worker, and each finished block wakes every waiting thread, even when no thread needs it. Decoding should wake workers in batches, and finished blocks should wake a thread only when one is waiting, so that small-file extraction is no slower than necessary.

Today Submit marks the slot and advances tail_ under the lock, then calls workCv_.notify_one for every block that still needs decoding. DecodeNext calls doneCv_.notify_all after every decoded slot, whether or not the calling thread is blocked in Oldest. With many tiny files, the ring is refilled a slot at a time as slots are released, so every block costs at least one wake-up, and often several. I want Submit to only enqueue. A separate Publish checks under the lock whether next_ < tail_ and then calls notify_all once for the whole batch. On the archive side, FeedPipeline becomes a wrapper. It returns early while the ring is non-empty and InFlight exceeds half of Capacity. Otherwise it calls the old fill loop, renamed FillPipeline, and then Publish. That needs a Capacity accessor.

For completion I add a waiting_ flag. Oldest sets it around doneCv_.wait, and DecodeNext notifies one thread only when waiting_ is set. Only the calling thread waits on doneCv_, so notify_one is enough. Both waiting_ and slot.done change under mutex_, so no wake-up is lost. Tests should check that an empty ring always refills and that final slots (faults, non-blocks) never need a worker. Output must stay identical with a ring of one slot.